Several places (the video benchmarks, the demo-game test that checks the shipped videos decode, and the playback tests) each build their own in-memory byte source for the media decoders, with slightly different copies of the same read, seek and size logic. The video benchmark also carries its own hand-rolled drawing-device setup. These copies drift apart and are tedious to keep in step. I want one shared way to feed a clip held in memory to the decoders, including a way to make the stream fail part-way, and the benchmark should reuse the common bench device setup.

Right now the video benchmark file defines a local Device struct. It starts video, creates a NativeWindow, loads the D3D module through a CQorHelp holder, attaches it as root and creates a 640x480 device. GetDevice keeps a static instance of it. The decoders are fed through VideoBench::MemoryIo, which takes a reference to a vector that Clip returns. The ffmpeg decode benchmark uses the same helper. The demo-game test builds its own MediaByteSource inline over a shared vector. The playback tests have SourceOver, which does the same thing plus a failAfter cutoff. That makes three or four copies of one idea.

I'll put a single MemoryMediaIo(shared_ptr<const vector<uint8_t>>, size_t failAfter = SIZE_MAX) in the tests' VideoClipWriter support, in the QorTest namespace. That support already writes the clips the tests decode, so it's the natural home. I'll base it on the SourceOver version, since that one is the superset. Read returns -1 once the position reaches failAfter and otherwise copies the smallest of the request, what's left of the data, and what's left before the cutoff. Seek rejects negative targets and targets past the end but accepts exactly the end. Size reports the full buffer, not the cutoff. Taking a shared_ptr to const matters because the lambdas outlive the call. The old reference-based MemoryIo relied on Clip's process-lifetime storage. So Clip itself should now return shared_ptr<const vector>, which lets the benchmarks pass it straight in. VideoBench::MemoryIo goes away, and the header comment drops its mention of a byte source. SourceOver stays as a thin wrapper so the playback tests don't need touching at every call site.

For the device, I'd rather not keep a private copy of the window/module bootstrapping. I'll switch to Bench::BenchDevice from bench/BenchDevice.h, constructed with QOR_BIN_DIR + "/System", and reach D3D through device.D3D() instead of holder->GetD3D(). That drops the direct includes of QorHelp, IQorD3D and Window from this file. I still need to check that BenchDevice exposes ok and D3D() the way this file uses them, and that its teardown mirrors the old destructor (holder before window, then StopVideo). A function-local static keeps the one-device-per-process behaviour.

Edge cases live in the shared helper. A zero-length read at the cutoff must report failure, not end-of-file. Seeking past failAfter but inside the buffer is allowed, and the next read then fails. Several sources over the same shared bytes each keep their own position, because position is a fresh shared_ptr per call.

The existing tests already pin most of this. The demo-game test should still decode every clip with the expected width and height. The playback tests that use failAfter should still see a stream that breaks part-way. Both benchmarks should still open their clips rather than skip with "the clip did not open". If there isn't one already, a small unit test on MemoryMediaIo covering reads at the cutoff and a seek to exactly the end would be worth adding.